The bridge server that talks to the browser extension has two problems. First, once the connection cap is reached, every new connection is closed at once. A few half-open or silent connections can therefore lock the real extension out until they end by themselves. Second, restarting the program soon after an extension has paired finds the usual port held in TIME-WAIT, so the run moves to another port.

At the cap, stale connections should give way to new ones, and a dead session should be noticed. A restart should rebind the same port, while a port that another socket is listening on must still count as taken.

Today the server keeps a shared atomic counter, open_. The accept loop compares it to max_connections and, at or above the cap, closes the new socket. The counter goes up when a thread starts and down when handle_bridge_connection returns. Nothing looks at which connections are holding the slots. A peer that connects and never finishes the handshake, or a session whose extension has gone quiet, keeps its slot until its thread ends, and new arrivals are refused. The listener is also documented as "no address reuse", so the port stays blocked while TIME-WAIT lasts.

I plan to replace the counter with a shared ConnectionTable of per-connection tickets, each with a stage. When a new connection arrives at the cap, it takes the place of the oldest connection still in routing, meaning it has not finished the WebSocket handshake. If there is none, it takes the oldest session still unproven, one whose extension has not yet answered a ping or sent a message. If neither exists, the new connection is closed as before. I rejected simply raising the cap or closing the newest connection, because neither fixes the lockout. The evicted socket has to be closed on its own io context, so the victim is marked evicted and a close is posted there. The cap counts only connections not evicted, but open_connections() still counts every connection whose thread runs. That means the header declaration loses its inline body and needs forward declarations. I will also add silence_limit to BridgeLimits: after that much silence the session pings, and if the ping goes unanswered for as long again, the session is closed. On the listener I will allow rebind after close while still refusing a port that is actively listened on.

The tests should pin down several things. At a cap of two, a third client sends a pairing request and is allowed. The first connection is then closed without an answer, the second is still open, and the count of open connections is 1. A port from an ended run should bind again right after a pairing. A port held by a live listener should still fail to bind.